The initials entry screen reads the keyboard in its own way. It counts a tap even when the tap is shorter than a frame, ignores a key's auto-repeat, and does not count keys still held from the game. That behaviour is private to this screen, so other screens that want keys to feel the same cannot use it without copying it. The tap capture should be something any screen can switch on and off and read from. The initials entry should keep working exactly as it does now, with no change to what a player sees.

Today askInitials clears a file-level vector, keysDown, and installs noteKeyDown through gameWindow->setQRXCallBack. The callback pushes the event's qrxKey for every K_EVENT_KEYDOWN whose repeat bit is clear, and that bit is taken from bit 30 of nativeData. Once a frame, apply walks the vector in order, hands each key to actOnKey while the entry is not done, and then clears the vector. When the loop ends, the callback is reset to nullptr because a game runs without one. The pad is read separately by polling and edge detection against the previous frame, and that part does not need to change.

Nothing here is wrong. The problem is that the mechanism is tied to this file's state and callback. Any other screen that wants taps quicker than a frame, with auto-repeat ignored, would need a second vector and a second callback. Two screens owning the one QRX callback is a trap. I want a small shared unit with three operations: begin capturing, which clears stale taps and installs the callback; hand over the taps gathered since the last call, which clears them as it returns them; and stop capturing, which restores the null callback. This file then calls those three operations in place of its own pieces. That lets me drop the vector include, the keysDown global and noteKeyDown, and shorten the comment on Control so it points to the shared header. Keeping a per-screen copy would be simpler today, but it would drift.

A few things must survive the move. Taps are still handed to actOnKey in arrival order. Keys already down when the screen opens still do not count, which is why starting must clear the buffer before the first frame. After stopping, nothing may be left installed, and taps left over must not leak into the next start. Once entry.done becomes true partway through a batch, the rest of that batch is still thrown away, because the loop skips those keys and the take operation has already emptied the buffer. The shared unit probably has to own the repeat-bit check on nativeData exactly as it stands now.

A test should check these cases: two taps of one key inside a single frame yield two actions; an auto-repeated keydown yields none; a key held before start yields nothing; and after stop, a later start sees an empty buffer.